Text and image assets share one size cap. That cap is either too tight for images or too loose for text, which is read whole and checked as UTF-8. Text and images should each have their own limit. A file exactly at its limit should load, and one byte over should fail with "File too large".

Right now `read_text_asset` and `read_image_asset` both pass `kMaxAssetBytes` to `read_regular_file`. A single constant forces one bound for two different kinds of content. Images tend to be much larger. Text is held whole in a string and scanned by `is_valid_utf8`, so it probably deserves a smaller cap. I'll add `kMaxTextAssetBytes` and `kMaxImageAssetBytes` next to where `kMaxAssetBytes` lives and have each reader pass its own. That keeps the limit enforced inside `read_regular_file` through the existing parameter, so nothing else changes. I won't add a size check inside either reader. Anything else still using `kMaxAssetBytes` needs a look before I retire it.

The image limit should be larger than the text limit, because the test expects a text read of an image-sized file to be refused. The test should pin down both boundaries for both kinds. A file exactly at each limit must succeed, and one byte over must fail with "File too large (os error 27)". A text read of a file at the image limit must be refused. The existing cases for directories, pipes and symlinks should stay as they are.